Resolutions in the DNS-SD back end give up their place when their turn ends, even when no other instance is waiting for one. A slow announcer that would have answered a moment later is dropped and retried later, each time after a longer wait. An answer that the library delivers in several steps is also often left for a later poll. A resolution should keep its place past its turn while nobody else needs it, and give it up only to an instance waiting in line. Each poll should fill every free place and take in whole answers while it waits.

Today `_resolveInTurn` takes in answers and then calls `_endTurnsOver`, which makes every resolution whose `turnEnds` has passed give up its place. It does this whether or not anything is waiting. It then begins resolutions in line only while a 100 ms budget lasts, and the first always begins. The wait loop also cuts its wait at the earliest `turnEnds` in every case. So when a few instances are slow and nothing else is queued, they are torn down, put on a longer retry wait, and begun again. An answer that was on its way is lost, and the churn serves no one. The turn exists to share the bounded places among instances. It should end only when another instance actually wants a place.

I will replace `_endTurnsOver` with `_endTurnsForThoseInLine`. It works out how many places are needed: the count in line minus the free places, which is `maxResolutionsUnderWay` less those under way. If that is zero or less, nothing ends. Otherwise it ends only that many of the over-turn resolutions, the earliest `turnEnds` first, using a partial sort. Counting the line needs the same test that `_beginResolutionsInLine` uses: not under way, and either never tried or past `nextTry`. I will move that test into a static `_isInLine` and add `_inLine` to count. That keeps the rule for being in line in one place. In the wait loop, the wait is cut at the first `turnEnds` only when others are in line, since otherwise ending that turn would give the place to no one. I also read the clock fresh for the deadline check after the take-in, rather than reusing a stale time.

Beginning resolutions changes too. The first begin in a poll gets no time bound. The number of calls is bounded by the free places, so the line moves and the places fill. Later begins inside the wait loop still stop at the deadline, and the rule that the first always begins goes away. The cost is that a poll can take longer when the daemon is slow, up to one call per place. The test's assertion that the longest poll stays under a second has to go, along with the matching sentence in its comment.

`_takeInAnswers` polls once and hands readable sockets to `_awaitResolution`. But an answer takes several steps, and the library's thread makes the socket readable for the next step only just after the last call returns. So one poll often handles a single step, and the rest waits for the next poll. I will loop instead: the first wait runs until `until`, rounded up. After any reply, it rebuilds the socket set and waits a further `replyHandOverMs` (5 ms). That one short wait serves all resolutions under way. The loop stops when nothing is ready or nothing is under way.

`_awaitResolution` calls `_handleEvents(ref, 0)`, which polls again even though the caller already knows the socket is ready. It also folds the error into a return code. I will pull the `DNSServiceProcessResult` call and its error handling (warn, withdraw, set `result`) into `_processReply`. `_handleEvents` will use it too. `_awaitResolution` then calls it directly, takes `result` with `std::exchange` back to pending, and treats anything other than pending as given up or refused. The header needs the new and renamed declarations. Its class comment should say that a turn is given up to the next in line, if there is one. The comment on `resolutionWaitMs` should describe the new order: begin into the free places, then wait.

Tests should pin down a few things. A slow resolution that answers after its turn, with nothing else in line, is still listed in the same poll. With others waiting, only as many turns end as are needed, oldest first. Resolutions and threads stay within `maxResolutionsUnderWay`, and every instance still gets its turn.